The AVX2 section of the blending code builds only with GCC's push_options/target pragmas, so under clang our own functions in that section probably don't get AVX2 code generation. Clang builds should compile that section for AVX2 just like GCC builds, keeping the wide blending path usable.

Today the section after HaveWideVectors opens with "#pragma GCC push_options" and "#pragma GCC target("avx2")", includes blend_simd.h, pixel_rows_simd.h and simd_avx2.h, defines wrappers such as WideAddAlphaBlocks that instantiate simd::AddAlphaBlocks with Avx2Ops, and closes with "#pragma GCC pop_options". Clang probably doesn't honour those GCC pragmas the way GCC does, so under clang the AVX2 intrinsics in those headers may be rejected or miscompiled. Clang's equivalent is "#pragma clang attribute push" with target("avx2") applied to functions, so I'll pick between the two on __clang__, and pair the pop the same way at the section's end.

The catch with the clang attribute is that it marks every function declared in the range, including those from system headers. So I'll include immintrin.h before the push, letting its include guard keep the intrinsics from being marked and leaving only our code marked. A test should build the file with both compilers and check that WideAddAlphaBlocks gives the same bytes as the narrow path.